The sources no longer match what the project's code formatter produces at its current line width. Some lines are wrapped too early, others run past the limit, and operator and comment alignment is uneven. Running the formatter therefore rewrites unrelated lines, which clutters every review. The checked-in code should already be in formatted form.

Two spots in this file disagree with the formatter. In `apply_line`, the `value` pointer is picked by a ternary on `std::strlen(line)` against `k.value_offset`, and that ternary is broken over three lines even though it fits on one continuation line at the current width. In `echo_config`, the nested conditional that picks `label` from `e.kind` has its question marks aligned for the first two arms but not the `content_entry` arm. The cause is probably that these lines were written or wrapped under a different width setting. The same drift shows up elsewhere: the `split_lines` signature is wrapped early, the `memchr` loop and the `find_text` wrapper run long, and the test tables and `receive_state` comments are padded unevenly.

I will rerun the formatter across the project rather than hand-edit lines. Hand edits would just drift again. The only risk is a semantic change. Every operand, comparison and string literal must stay byte-identical, including the label strings' leading spaces and the CR comment in `split_lines`. Existing tests should pass untouched. A formatter check in the build could pin this down so it does not drift again.